Ending a run on request is supposed to end the program and everything it started, so that no leftover helper keeps the port or the exchange directory busy. Today the test helper program can only start a helper that stays in its process group, so nothing checks the case where a helper breaks away, for example by starting a session of its own. That case matters, because a helper that escapes the group would survive a group kill. The test child should be able to reproduce such a runaway helper so the run's cleanup can be pinned down against it.

The test child currently has "spawn", which starts itself again with "beat" through StartBeating and then sleeps for ever, and "beat", which appends a byte to "beat.txt" every 20 ms. StartBeating hardcodes "beat" as the argument on both Windows (the CreateProcessA command line) and POSIX (posix_spawn argv). The beat helper stays in the parent's process group, which is exactly what a group-wide SIGKILL reaches. The POSIX runner is moving to a warden that is a subreaper and ends every descendant, and its docs say it ends what the program left running. Nothing in the child can exercise that claim today.

I'll give StartBeating a mode parameter and add two modes. "spawnaway" starts the helper with "beataway", and "beataway" calls setsid() before its beat loop. That moves it into a new session and process group while it is still a descendant. On Windows there is no matching step, so "beataway" behaves as plain "beat" there. The job object covers it anyway. I'd rather reuse the existing spawn and beat path with a parameter than write a second helper launcher. The header comment at the top of the file needs to list the new modes and the Windows caveat.

The test for ending a run should loop over "spawn" and "spawnaway". It stops the run once "beat.txt" has at least two beats and expects started and stopped, but not stuck. Then it waits 300 ms, reads the size, waits another 300 ms and expects the size unchanged. If the escaped helper kept running, the file would keep growing, so that check catches a runaway that a plain group kill would miss.